When a thumbnail preview is fitted into a preview box, the JPEG is decoded at full size and reduced only afterwards. This wastes time and memory on large pictures. The decode should produce the picture already reduced to fit the box, as it already renders the full picture when there is no box.

Today TvtThumbSource::Load sets Jpeg->RenderPlanesWhileDecoding only when PreviewBox has no positive width or height. That is the case where Render later shows the full picture, so the render happens during decoding. When a box is set, nothing is rendered during the decode, and Render afterwards starts from full-size data even though it only needs a picture reduced to fit. The disc source thread is gaining a reduced render mode that sets Image->ScaleWhileDecoding to a reduction callback. I can use the same hook here rather than invent another path. Reusing the existing PreviewShiftFor(w, h, box) keeps the reduction the decode picks in step with what Render expects.

I compute whether the picture is fitted once. Planes are rendered when it is not fitted. Otherwise I install a lambda that captures PreviewBox by value, so a later change to the box cannot affect a decode that is already running. I reset ScaleWhileDecoding to nullptr first. Jpeg may be an object reused from an earlier Load, or one that was just replaced for an item that counts every Multi-Picture image, and a stale callback must not carry over. A test should check that a fitted box gives the same result as the full decode followed by reduction, and that an empty box still renders at full planes with no scaling.